Some lines in the test sources run past the project's formatter column limit, so a formatting check flags the files and later edits bring in unrelated whitespace noise. The code should be laid out the way the formatter wants, with every test's behaviour left the same.

In the Entry test WorkingDirectoryAndTempFromSettings, the manifest passed to packTestInstaller is built in one long expression. It concatenates runtime.searchSetting(), a raw string that sets cfgWorkingDirectory and cfgExtraArguments, and the configured temp path with its backslashes doubled by regex_replace. The first of those lines is longer than the formatter allows, and other test files have the same kind of overlong lines. This is purely a layout problem; the logic is fine.

The least intrusive fix is to break the expression after `runtime.searchSetting() +`. The raw string then starts its own line, lined up under the first operand, as the formatter would place it. I must not split inside the raw string literal. A line break there would go into the JSON text and change the manifest. It also stays one literal, not two joined pieces, so the line reads the same as before. The resulting string is byte-for-byte identical, so the existing test should pass as it does now. The formatter check should then report no differences for this file.